The fake flash tool used in the tests always hangs by exec'ing into a sleep. Stopping it therefore kills everything there is, so the tests cannot show the real fault. A one-file bundled flash tool runs as a launcher that does its work in a child process. Killing only the launcher leaves that child writing to the device and holding the port for the next job. The fake tool needs to be able to behave the same way: hang in a child it waits for, or leave a child behind when it exits. Tests also need to learn that child's process id and whether it has really ended.

Today writeScript emits "exec sleep 3600" both for the `hang` flag and for the Hang exit code. The sleep replaces the script, so the only process is the one QProcess started, and any kill of it looks like a success. To reproduce a bundled launcher I need two new modes. With hangInChild, the script starts a background sleep and then does a "wait", without exec, so killing the script leaves the sleep alive. With leavesChild, the script starts the same child and exits normally, which leaves an orphan behind. Both paths share one shell function, and the Hang case and the `hang` flag pick the same hang command. The function writes `$!` to a file next to the run log and counter. It writes to a ".new" name first and then renames it into place, so a test polling childPid() never reads a half-written number. childPid() returns 0 while the file is missing, and the polling helpers can wait on that.

To check that a process has ended, kill(pid, 0) alone is not enough. A killed child whose parent has not reaped it yet is a zombie and still answers kill. An orphan is reaped by the system's first process, possibly seconds later. So running() also reads /proc/pid/stat and treats states Z and X as ended, because such a process has already closed its files and its port. The name in that line is in parentheses and may contain any character, including ")". So I take the last ')' and read the state two characters after it, with bounds checks. This relies on /proc, which is Linux-specific; that probably suits where these tests run, but it is worth confirming. I need signal.h for kill.

The header needs the two new flags, childPidPath(), childPid() and running(), with comments. Tests should pin down several things. A plain QProcess kill leaves the child running. The tool-stopping path ends it whether it is stopped, killed as a tree or destroyed. Cancelling a flash job, or closing the window, while the tool hangs in a child leaves no child running.